A story with millions of sections takes far more memory than its content needs. This shows both while the story is held and while it is built. Each sequence of elements is kept as its own small array. Each selector carries its own copy of the option-numbering settings, even though every selector in a story numbers its options the same way. Building a story of that size can also hold every element twice. Very large stories should load and sit in memory at a cost close to their actual content. Reading a story and comparing selectors should behave exactly as before.

Today `Story` keeps `lists_` as a vector of vectors of `Scenario`, one heap array per sequence, and `StoryBuilder` holds the same layout. For a story of millions of sections that means millions of allocations, each with its own header and slack capacity. Separately, every `ScenarioSelector` embeds an `OptionNumbering` by value: two flags plus two strings. That is copied into every selector, although a story's selectors all number alike.

For the sequences I want one flat `elements_` array. Each sequence becomes a `Range` of a 32-bit `first` and `count` into it, and `Story::elements` returns a subspan of the flat array. I prefer this to, say, a deque of small vectors or an arena of separate buffers because it is plain and contiguous, and `elements` can still return a span cheaply. The 32-bit offsets halve the per-sequence bookkeeping. In exchange, `place` has to throw once `first + count` exceeds `UINT32_MAX`.

The builder keeps the existing single-list `define`, which now appends to `elements_`. It also gets a bulk overload that takes a whole element array plus a span of start offsets for consecutive declared lists. When the builder holds no elements yet, that array is moved in wholesale, so a huge story is never held twice. The overload must reject starts that decrease or run past the array's end. It also goes through `place` for every list, so the existing checks still apply: not declared, already written, and the list-0 sentinel. Whoever produces stories, probably the parser, then needs to build elements into one array and call the bulk form to benefit.

For numbering, the `on` flag goes away. Null now means "labels carry their own numbers", and a non-null `shared_ptr<const OptionNumbering>` is shared by all of a story's selectors. The defaulted `operator==` would compare pointers, which is wrong, so I write it by hand. Two nulls are equal, null versus non-null is unequal, and otherwise the pointees are compared, together with the options. Code that read `numbering.on` or wrote into the numbering fields will need updating, and that still needs a look across the project.

`build` previously walked each inner vector to check value slots. That loop must now walk the flat array or the ranges. Tests should cover the following. A mix of single and bulk defines must read back the right spans. Bulk define must work both when it goes first and when it comes after an existing element. Out-of-order starts and redefining a list must both throw. Selectors with equal numberings held in different shared pointers must compare equal, and null must differ from any numbering.